Forms are barely modelled today. A FORM element keeps only its name and its "target", and nothing can be submitted. Pages that post a form, by script or from a submit control, can't be driven, and the loader only knows POST bodies that were registered ahead of time. FORM should become a real form element that sits with its controls and the INPUT types, so that submitting builds a request with its body and the window loads it. The document should still file each control in the right collection, with radio buttons in their radio groups.

At present the named-element header holds KxwDomHtmlElementForm as a thin subclass of KxwDomHtmlElementWithName. It has a _tTarget string, its own script class "form" with one property "target" at tiny id kIdOwnFirst (8), parsing of the "target" attribute, copying on clone, and a PrintMe that dumps the "all" collection. Its own comment says submission is not modelled yet. Submission needs the form to know its controls, its method and action, and how to build a body. That logic belongs beside the controls, not beside MAP, OBJECT and PARAM. Adding it here would drag control headers into a file that is about name filing. So I am moving FORM out whole into its own form file, and this header keeps the name base and PARAM. I am updating the leading comment and the kIdOwnFirst note, which now covers only PARAM's "value", and dropping katFormProperties.

Other places have to follow. The document's filing now pulls in the new form, controls and input headers. Its INPUT case used to shift a bit by the type enum for types ordered before radio. It now reads a per-type table in which -1 marks the radio type, so radio buttons are never filed in an input collection. The casts change from KxwDomHtmlElementControl to KxwDomHtmlElementFormControl. The vuser's QueueWindowLoad takes an optional PostBody. The registered-post lookup is used only when no body is passed, and the body applies itself to the request.

Tests should check that the moved FORM keeps "target" for parsing, script access and cloning, and keeps its print output. Every INPUT type should land in its collection while radio lands in none. PARAM's "value" should still answer at id 8. A passed post body should win over a post id.